The general number reader's inlined fast path does more than it needs to. It tries both the single-word and the two-word right-aligned forms inline. Anything it rejects then falls to a slow reader that goes a byte at a time, even for texts the float reader's word forms could handle quickly. The date reader does two table lookups and divides to count centuries. A sign check also draws a parentheses warning.

I want the hot path for numbers kept small, the less common forms sent through the faster float reader, and the date arithmetic made cheaper. Every result must stay exactly the same.

Today `Number` calls `RightAlignedNumber` inline for widths 8 to 16. That function first handles the common case, where everything but leading blanks sits in the last eight bytes. Otherwise it goes on to `RightAlignedNumberOfTwoWords`. If both fail, `Number` calls the noinline `NumberByBytes`, which uses `FloatByBytes`. So the two-word code is pulled into every inlined call site. Meanwhile the fallback skips `Float`, whose word forms would take many of the texts it is handed faster than a byte loop.

My plan is to split the last-word case into its own function and have `Number` inline only that. The current `RightAlignedNumber` then becomes a thin wrapper: it tries the last-word function, then the two-word one, so other callers, probably `Float`, keep their behaviour. The noinline fallback calls `Float` rather than `FloatByBytes`. Since it no longer reads by bytes, I rename it `NumberOfOtherForms`.

There is one subtlety in the wrapper. The trailing-blank rejection `f[w - 1] == ' '` currently guards the two-word path as well. Once the last-word function returns false for trailing blanks and for texts that do not fit its word, the wrapper has to recheck `f[w - 1] != ' '` before trying two words.

I still need to confirm that `Float` accepts every text `FloatByBytes` did for `Number`, with the same separator and null results. My guess is that it ends in `FloatByBytes` itself. On the fallback path, `Float` may repeat the last-word attempt, but that path is cold, so I accept it.

For `Date`, I merge the two tables into one `int32_t` per month number. The low byte holds the last day and the bits above hold the offset from 1 March, built with a small constexpr lambda. Because that lambda is named `month`, the local variable becomes `mm`. Reading the parts back relies on `m & 0xFF` and an arithmetic `m >> 8`, which works for the negative offsets because the last day is below 256.

The century terms are y / 100 and y / 400. The code now gets them from y * 5243 shifted right by 19 and by 21. That is exact below 43,699, and y only spans 0 to 9999, since January and February of year 1 give 0. The old `centuries` value was derived from `century` and `yy`, but it equalled y / 100 anyway. The leap-day check and the year-0 check do not change.

Two edits leave behaviour untouched. In `TextOfBlocks`, `at + 32 - clz` is rewritten as `at + 1 + (31 - clz)`, which is the same value written around the highest set bit. `IsSignValue` gains parentheses that match what `-` binding tighter than `&` already meant.

Tests should pin `Number` results for widths 8 to 16 in several shapes:
- last-word texts
- two-word texts
- signs
- a separator
- trailing blanks, which must fall through and still read as before
- texts outside 8 to 16

For `Date`, I would compare every valid date from year 1 to 9999 against a reference day count. I would also cover null for year 0000, month 00 and months 13 and up, day 00, days past month end, and 29 February in non-leap years, including 1900 versus 2000. Trimmed text lengths should also stay the same.